The engine now has exports for browsing a time point's items and for listing the versions of one path. The test of empty and escaping profile names covers the older exports but not these. I want it to confirm they reject such names too and leave files outside the data folder untouched.

In EmptyNameAndEscapingNames, each bad profile name goes through the exports in turn. ListSetChains is expected to return -1 and ResolveTimePoint 0. Afterwards the test checks that the tree under m_data's parent is unchanged and that victim.dat still reads "keep". ListTimePointItems and ListPathVersions are now reachable through their ordinals, 13 and 15, and take the profile name like the others. So the same name validation has to guard them, and the test should say so.

Both functions report failure with -1, so I expect exactly -1 here. For ListTimePointItems that is an int64_t. I list everything: an empty path with PELLUM_LIST_BELOW, using the same set path the ResolveTimePoint check uses. ListPathVersions gets a plain path. Every callback is nullptr, so the rejection has to happen before any item or version is produced. That also probably checks that an error with no callback does not crash. The existing tree and file checks cover the "nothing written" side. RunRestoreSelection also takes a name. Whether its name handling is tested elsewhere still needs a look.